When the page generator runs on a folder whose pages are already there, it checks whether they are whole. If one page was cut off, libtiff writes its own complaint to standard error. That complaint looks like a failure even though the tool expects the case and simply redraws the page. The check should stay silent, and the program's own error output should still work.

Right now `main` calls `complete(dir)` and returns 0 when it is true; otherwise it goes on and makes the pages. Inside `complete`, reading a truncated TIFF makes libtiff print a warning straight to stderr. Qt has no hook for that message, so it leaks out on exactly the path where we are about to regenerate the page anyway. I could install a libtiff error handler, but that would mean linking against libtiff directly, and the image loading probably goes through Qt's plugin. The simpler route works at the file-descriptor level: flush stderr, `dup` fd 2, `dup2` /dev/null over it, run `complete`, flush again, and restore the saved descriptor.

Edge cases: if opening /dev/null fails, stderr is left as it is. If the `dup` fails, there is nothing to restore from, so I skip that step and stderr stays on /dev/null. The flushes keep buffered output from ending up in the null file or being lost. This relies on POSIX headers, so it ties the tool to Unix. A test should check that a folder with a truncated page still gets remade and that nothing from libtiff reaches stderr.